The restore-choice screen's scrolling list still shows a permanent scroll bar with the fixed style colours. Other scrollable areas of the app now show their bar only while the area is in use. This list should do the same, so the screens look and behave alike.

In ecran_choix_restauration, the restoration lists go inside a child window, "##listes_restauration", with a transparent background. Its height is the remaining region minus the space kept at the bottom, with pt(80) as the floor. Nothing sets its scroll bar colours, so it takes the global style. The other scrolling windows now pick their bar colours from how the bar was used in the previous frame: the side bar, the central panel, the results and captured-elements children, and debut_zone_defilante. This list is left out and looks different.

I'll call avant_fenetre_defilante(p, "##listes_restauration") just before BeginChild and apres_debut_defilante right after it. The id must match the child's, because the stored usage key is hashed from it within the enclosing window. The pair must sit directly around BeginChild: the helper pushes two colours, and apres_debut_defilante pops them and reads the current window. The existing ChildBg push and pop stay balanced outside the pair. The shared widget test probably covers the mechanism already. At most I'd check that this screen still renders without style-stack errors.